When the test helper that waits for a given song to start playing times out, the only result is a bare false, so a failing test gives no clue why. The timeout should report the player's actual state at that moment, so that flaky or failing playback tests can be diagnosed.

WaitForSong currently returns the result of PumpUntil directly. The predicate checks four things: that the player exists, that the now-playing index matches, that the position is past 0.2, and that the window title starts with the "正在播放" prefix. If any of these never becomes true, the caller only sees false and the test fails at its own assertion, with no word on which condition was missed. I plan to capture the result. On failure, if a player exists, I will call ADD_FAILURE with a snapshot of the current index, position, play state, status text, window title and the number of songs. I could instead have each caller print its own context, but doing it once in the helper covers every use.

ADD_FAILURE records a non-fatal failure and still lets the function return false, so callers keep their existing ASSERT/EXPECT handling. I guard on Player() being non-null because the predicate can fail just for lack of a player, and reading the state then would crash. The QStrings go through toStdString so they can be streamed. This should probably be checked against a test where the song never starts, to see that the message appears.